The browse-stabilise benchmark is not laid out the way the project's formatter would lay it out. It has several statements on one line, including an if/else on a single line. Some AddColumn calls run past the line limit. The lambda arguments of the source initialiser are packed together. The same drift shows up in tests and headers elsewhere. I want the benchmark brought into the standard formatting, with its behaviour left exactly as it is, so that formatting checks pass and diffs stay clean.

The benchmark sets up a browse source with move, go-top and go-bottom lambdas. It adds four columns (Ref, Name, Amount, Date) and checks that ForceStable yields 15 data rows. It then loops kRounds times: on every fiftieth round (i % 50 == 49) it calls GoTop, otherwise PageDown, then RefreshAll and ForceStable. The code is correct. Its layout simply doesn't match what the formatter produces. The one-line if/else hides the branch. The go-top and go-bottom lambdas and the trailing empty initialiser are packed on one line, while the formatter wants each on its own line once the initialiser breaks. The Amount and Date AddColumn calls run past the column limit.

I mean to apply the formatter's output and not hand-tune a different style, so that reformatting the tree later is a no-op. The if/else is split into its branches, and each source lambda goes on its own line. Amount and Date are wrapped after AddColumn's opening parenthesis. Ref and Name stay on one line because they are shorter. Nothing semantic moves: the same lambdas, pictures, widths, row-count check and loop order remain. Other files in the project are getting the same treatment (comment alignment, wrapped initialiser lists). No new test is needed. The real check is that the benchmark still builds, still reports 15 rows, and that the formatter leaves the file unchanged.